A cached font is shared by every editor in the process, and an editor may draw on its own thread, as it does for hosts without a run loop. Nothing guards the font's glyph cache, its text colour or the platform font behind it. Two editors drawing at the same moment can therefore race on the cache. One editor can also set its colour just before the other draws, so text comes out in the wrong editor's colour. Drawing with a shared font has to be correct from any thread. Each editor's text must keep its own colour, and ThreadSanitizer must see no races.

Today RasterCachedFont keeps its glyphs in an unordered_map inside Impl, together with a measuring HDC. It also holds mFont, mLineHeight and mColor. All of these are read and written with no synchronisation. DrawText fills the glyph map lazily through GetGlyph, SetFromHFont clears it and swaps the font, and the header defines the accessors inline. Callers such as DrawIText, the menu, the text entry and the tooltip call SetTextColor and then DrawText as two separate calls. When the same font object is shared across editor threads, two problems follow. The map gets concurrent inserts. And another thread's SetTextColor can land between one thread's colour set and its draw.

I'll put a mutex in Impl and take it in every public entry point: the destructor, SetFromHFont, the getters, SetTextColor and DrawText. It has to be recursive. The destructor and SetFromHFont hold it while calling Clear, and Clear may be reached again while it is held. Guarding the getters alone does not fix the colour problem, so I'll add a DrawText overload that takes a colour, sets mColor and draws under one lock. Both overloads forward to a private DrawLocked, which holds the current body. GetGlyph and DrawTurned are then reached only with the lock held. That keeps the header's note true that the mutex is held by all of them. A per-thread colour copy could have worked instead, but mColor is part of the RasterFont interface, and one lock already covers the cache and the HDC.

The accessors move out of line, since Impl is opaque in the header. Every caller that pairs SetTextColor with DrawText switches to the new overload: DrawIText for both its measure and draw passes, the popup menu, the Linux text entry and the tooltip. Other code that pairs SetTextColor with DrawText probably exists and still needs a look. Plain SetTextColor stays for single-threaded users.

The test should run two headless editors with the same face, size and style but different colours. The font is cached up front so both editors share one object. Each editor draws on its own thread, and every round brings characters the font has not drawn yet, so glyph insertion races are exercised. Each editor's pixels must show ink in its own colour and none in the other's. Both styles must end up with the same mCached pointer, and the test runs under ThreadSanitizer too.